The live values tab shows only the current readings of the identified relay, with no way to see how they change over time. Users want a "График..." button on that tab that opens a chart of the relay's values. Every refresh should add a point to it. The chart should start over when a different relay is identified, so its title and points belong to the relay being watched.

Today Tdm wires the main window to the journal page, the live values page and the line overview window, but nothing shows the history of readings. LiveValuesPage::show redraws the values and manages the blink timer, and no one outside hears that a read happened. I'll give Tdm a TrendWindow member built like m_overview, from the session, the operator and the main window as parent. A trendExecute slot opens it, and Tmf's trendButton calls that slot. The points live in the session's trend, so the window only has to redraw. To trigger that, LiveValuesPage emits a shown signal at the end of show(), and Tdm connects it to TrendWindow::showNewPoints. I prefer this to a timer inside the window because each read is drawn exactly once, and only after its point is in the session.

Clearing the points when a new relay is identified is probably the session trend's job, not Tdm's, and it still needs a check. The test should open the window from the tab and check that the title names relay №6. It should check that at least one point is recorded and drawn. Then, after identifying relay 1 and entering the tab again, the title should name №1 and exactly one point should remain.